Calling the options-init function always writes the library's full, current-size options record into the caller's memory. A host built against an older header passes a smaller record and gets memory past its end overwritten once the record grows. Init should fill only the caller's own record, whatever header version it was built with.

Today `varnolith_range_options_init` assigns a value-initialised record over `*options`, then sets `size` to `sizeof(varnolith_range_options)`, `method` to `VARNOLITH_RANGE_AUTO` and `precision` to `default_range_precision`. That size is the library's own. Once the record gains fields, a host compiled against the 1.1 to 1.3 header calls the same symbol with a smaller struct, and the library writes past its end. The `size` field cannot help, because init is the function that sets it. The library has to learn the caller's size from the call itself.

I'm adding `varnolith_range_options_init_sized`, which takes a size. It builds the defaults in a local record, clamps `size` to `sizeof defaults`, stores that clamped value in the `size` field and copies only that many bytes. A null pointer, or a size smaller than the `size` field, returns without writing. A macro with the old name passes the host's `sizeof`, so recompiled hosts get the right behaviour without changing their code. The exported function keeps its old name and is defined with its name in parentheses so the macro does not expand there. It fills exactly through the end of `progress_context`, which is the old layout. Tests should check these cases with sentinel bytes: nothing is written past a short size, a larger size is clamped, null and tiny sizes are ignored, and the legacy symbol stops at `progress_context`. The export list and version notes probably need a look.